Text areas convert between the program's Windows-1250 text with CR LF line ends and Qt text in several places, each written separately. They disagree: one turns only "\n" into CR LF, another only Qt's paragraph and line separators. Every text area should treat line ends the same way.

In this file, DoWidgetu turns the Windows-1250 string into a QString and replaces CR LF with "\n". ZWidgetu takes toPlainText, turns "\n" into CR LF and converts back. The effects code has its own DoEfektu, which replaces QChar::ParagraphSeparator and QChar::LineSeparator but not "\n". If a U+2028 or U+2029 ever reaches ZWidgetu, it probably goes into the core text as a character with no line break. Rather than fix each copy, I'm putting one ToQtLines/FromQtLines pair in a Qt-side codepage header. FromQtLines accepts all three forms. ToQt and FromQt move there too, out of the holders header, so this file needs only that include.

Edge cases: a lone "\n" in the core text shows as a line break and comes back as CR LF, as before. A lone "\r" passes through unchanged. A test should round-trip text with CR LF and Polish letters, and check that "\n", U+2029 and U+2028 each become CR LF.